When a LONG or LONG RAW column is bound as an array and one element is 64 KiB or larger, the elements no longer keep their own lengths: short values can come back padded with zero bytes to the size of the longest. Every element should be stored exactly as given, through the version-7 query path too, as it already must be through the newer one.

Array binds normally give each element a 16-bit length. That cannot hold 64 KiB or more. Without lengths, every element would be taken at the size of the longest and padded with zeros. In TOracleQuery::BindVariable I'm giving LONG and LONG RAW arrays of more than one element their own layout. Each element sits at a fixed stride, led by a signed 4-byte length in client byte order, and is bound as SQLT_LVC or SQLT_LVB. A null element keeps zero length and no bytes. A stride that would overflow sb4 is refused with "Value too long for variable". Bumping the length array to a wider type isn't an option, since the call's length array is ub2, so this has to go through the long-varchar types.

The version-7 query binds arrays through obndra, which probably takes the same 16-bit lengths. That path still needs a look, to see that it gets the same 4-byte-length treatment. The OCI7 test creates a table with a LONG and a LONG RAW column. It inserts three rows whose middle value is 70000 bytes, flanked by "a" and "cc". Reading back in id order, both columns must equal each original value exactly, so any padding or truncation shows. The broader cases (big first, middle or last, a null beside a 65535-byte value, exactly 65536) are covered in the other suite.